When an animated GIF plays, each frame is rendered only after the wait before it has run out, so the render time is added on top of the frame delay and the frame shows late. Events posted by the caller also run after the render instead of during the wait. A synchronous painter paints its first frame at once, without giving the caller's events a turn. Each frame should be rendered before its wait, so rendering happens within the delay, and the synchronous painter should wait a unit before its first frame. Redrawing the same image at the same place should still start no extra painter.

Right now `Step()` does two things. It calls `frame.Bitmap()` on the active frame, which is where rendering and its "Rendering..." progress events happen, and then it paints that frame. `Advance()` picks the next frame and sets `FPendingDelay`, and the wait comes between the two. So the painter waits first and renders second, and a slow frame pushes its paint past the delay. The synchronous loop in `PaintToTheEnd()` also has a `first` flag that skips the wait for frame 0 altogether, so the caller's queued events don't get a turn before the first paint.

I want the next frame rendered as soon as `Advance()` has chosen it and before waiting, but only when a wait is actually pending (`FPendingDelay >= 1`). I'll put that in a small `RenderNext()` that calls `Bitmap()` on the active frame. Rendering raises progress events, and their handlers may stop the painter or free the image, so `RenderNext()` has to check `FTerminated` and `FImage` afterwards. When that check fails, the timer path finishes and schedules deletion the same way a false `Advance()` does, and the synchronous loop breaks. `Step()` still calls `Bitmap()`, but by then the frame is already rendered, so that call should be cheap. I'd like to confirm that for the paths where no wait is pending. One option would be to render every frame up front when painting starts, but that delays the start and holds all the bitmaps at once. Another would be to keep the current order and subtract the render time from the next wait, but the delay can't absorb a render that takes longer than itself. Rendering just before the wait is simpler than both.

For the synchronous painter I'll drop the `first` flag and wait whenever `FPendingDelay >= 1`. Frame 0 then waits a unit as well and processes the caller's events before it is painted. That changes the existing DisposalTimingAndLoops expectation: `waits[0]` used to be 0 and now should be 1 unit, put through the same formula as the others. The asynchronous painter starts from the caller's next turn of events, so for frame 0 I only require that work posted at paint start runs before the first paint.

The new test records events in order across both modes. It logs "start" from `OnPaintStart`, "render N" from the "Rendering..." progress event keyed by which frame sent it, and "paint N" from `OnFramePaint`. It also posts a zero-timer marker after the start and after each render. The markers can only run while the painter waits, so "render 1" before "after render 1" before "paint 1" proves the render came before the wait. It should also check that "paint 1" actually happened at all. For the synchronous painter the same ordering must hold for frame 0 too.

Separately, I want to pin down that with `kDefaultPaintOptions` a two-frame image drawn on a canvas starts exactly one painter. Drawing it again at the same rectangle should start none and leave that same painter in place. `StopAllPainters()` should then empty the list once events are processed. This guards against the new ordering, or the extra wait, accidentally starting a second painter on a redraw.